Importing a layout clip makes the whole file's bytes pass through an owning string. This forces callers to copy a file they already hold, such as one read or mapped in place, before it can be parsed. The import should read the bytes where they already are, so memory stays bounded at roughly the file's size plus what the limited structures take.

Today importLayout takes its bytes as a const std::string reference and hands them to readGdsii, which takes the same. Inside, the reader's Stream only keeps a pointer and a size, so nothing needs ownership. The string type is what forces a caller with bytes held elsewhere to copy the whole file first. Now that the reader counts structures, elements and points against GdsLimits before storing anything, that copy would be the largest cost left beyond the file itself. I am changing the parameter to std::string_view in the header and the definition. Existing std::string arguments still convert implicitly, so no call sites break. I am leaving an overload for std::string out, since a view covers both cases.

The view has to outlive the call. That is true here because importLayout fills result and error before returning and keeps no pointer into bytes. The header comment should say the bytes are read in place. readGdsii's signature changes to match, and the import forwards the view to it. While touching the definition I am also renaming the window extents and clarifying the half-unit comments; this changes no behaviour. A test should pin down two things. An import fed a view over bytes that are not a std::string gives the same result as one fed a string. Files that break the limits still fail with a one-line reason.